Previewing new names over a very large file list freezes the window. The replace, add, numbering and delete previews each walk every row in a single stretch, so with tens of thousands of rows or more the window stops repainting and stops answering until the walk ends. The window should stay responsive during a long preview. While it does, the list must not change under the preview: a second preview started in that time should do nothing. The preview should always fill the whole new-name column, even if the user cancels or closes partway.

Today `writeNewNames` and `clearNewNames` are plain loops over `list.count()` rows, and nothing in them yields to the UI. Every preview mode goes through them. The replace preview, every add mode, numbering, and each delete mode, with `DeletePreview` clearing the column first. A big list therefore blocks the event loop for the whole pass. The previews already start with `if (list.isBusy()) return;`, guarding against a running batch, but the preview itself never sets busy.

I plan a small scope guard around a row pass. It sets the list busy when it is built. Every 4096 rows it calls `ui.keepResponsive(r, list.count())`. When it goes out of scope it clears busy and calls `ui.endLongCommand()`. Both helpers then need a `UiPort&`, so every caller in the add, numbering, replace and delete previews must pass `ui` through. A guard is better than setting and clearing busy by hand in each preview, because it covers early exits. I also ignore the bool that `keepResponsive` returns. A preview is cheap, and a half-filled column would be worse than finishing it.

The test should build 20000 rows and use a UI whose `keepResponsive` re-enters `ReplacePreview` and returns false. It should check four things. The hook fires at least `kRows / 4096` times and sees the list busy every time. The list is not busy afterwards and `endLongCommand` was reached. The log holds one line for all rows. Every row reads `a_N`, which shows the re-entrant call changed nothing and the false return did not stop the pass.